Building the entries-for-a-day report on a very busy day takes more memory than it should. The whole list of rows is written out as text before any layout starts, and that text stays alive while the parts are laid out. The finished page is then turned into UTF-16 only for the command line to turn it back into UTF-8 before writing it. The report should keep only what it needs for the part being laid out. Writing the rows should be spread across cores with the layout. The page should stay in UTF-8 all the way to output. The amount column's width must stay exactly as it is today.

Today `dayListText` does all the writing up front. It collects the day's `ListingRow`s and the account names. It then appends every row's `<t .../>` element to one `QByteArray` and records each row's offset in `starts`. `slice` copies a range out of that buffer under the root, and `transformInParts` hands the slices to its workers. So for a hundred thousand rows the whole serialized list sits in memory next to the parts and their results. That writing is also single-threaded, while the transforms after it run in parallel. When the parts are joined, the page goes through `QString::fromUtf8`, and the command line calls `toUtf8` on it again. That makes two more full-size copies of the largest thing we produce.

My plan is to keep the rows and the names map in `DayListText` and move the element writing into `slice`. Each worker then serializes only its own rows, at the same moment it transforms them, and no buffer ever holds the whole list. `whole()` becomes a slice over all rows, and the empty probe becomes `slice(0, 0)`, so there is only one writer. `slice` clamps its end with `std::min` against `rows.size()`, so a last part that is short still works. The reserve is only an estimate of about 160 bytes per row.

That approach has a catch. The old loop also measured every `AmountText` to get `amountWidth`, which has to be in the root before any slice is written. Formatting every amount just to measure it would bring back a lot of the cost. I'm relying on the fact that a figure's text only gets longer as its size grows, on either side of zero. Rounding can carry into a new digit, but it never makes a larger figure shorter. So the widest text on the positive side comes from the largest amount, and on the negative side from the most negative one. I track `highest` and `lowest` by `units()` and format just those two. Tracking only the largest absolute value would be wrong, because the minus sign can make a smaller negative figure wider than a larger positive one. Rows whose amount is empty are skipped for the comparison. They still print the error mark, so I note that any exist and take `AmountText(std::nullopt)`'s length into the width too. The total and the six-letter minimum for the "Amount" heading still apply as they do now.

For the page itself, I'll add a UTF-8 variant of `build` that fills a `QByteArray`. `transformInParts` will hand back the joined bytes as they are, with no conversion. The fallback path, used for a small day or a template that can't be laid out in parts, still calls `TransformNode`, which gives a `QString`, so it converts that once with `toUtf8`. The existing `build` keeps its `QString` signature and just decodes the bytes, so report windows shouldn't notice any difference. The title has to be replaced in UTF-8, so the report helpers need `QByteArray` overloads of `ReplaceReportTitle` and, to match, `AddStyleHead`. Those work by encoding the placeholder and the replacement.

The command line's day-list path should then call the UTF-8 build. Its `writePage` should take bytes directly, keeping a `QString` overload for the other reports. The trailing line break for standard output stays as it is.

The tests should pin down the width in the rendered page. The `TH` width should equal the widest of every row's figure, the total and six characters, at 8 pixels a character plus 14. I'll add a case where the widest figure is a negative one. It should be wider than a larger positive amount on the same day, so that taking only the largest amount would fail the test. The existing error-mark test should still pass, which covers the unreadable-amount branch.